Several source files, the fixed-window tests among them, have drifted from the project's formatting style. A file's own header is not included first, includes from different directories are mixed together out of order, and calls with several lambda arguments are wrapped and indented by hand in ways that vary from file to file and run very wide. Running the formatter produces a noisy diff, and real changes get buried in whitespace. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later reviews show only real changes.

Right now the fixed-window test includes `kit/windows/AppWindows.h` before `kit/windows/FixedWindow.h`, even though `FixedWindow.h` is the header the test is mainly about. The welcome-steps layout source scatters its `kit/brand/...` includes among the `kit/panel/...` and `kit/windows/...` ones, and the preferences controls source puts `kit/panel/FocusRing.h` ahead of the brand headers. None of this breaks anything. It just isn't the grouping and sorting the formatter would produce.

The bigger problem is the lambda-heavy calls. `FixedWindow::show` and `ui::withState` take several lambdas. The current code wraps them by hand, keeping the first lambda on the opening line and aligning the rest under it, which pushes bodies far to the right. The worst cases are `WelcomeStepsLayout::body` and `FixedWindowContent::body`, where the capture list is split from its parameter list. These files were probably edited without the formatter, or the style settled after they were written. Either way, running the formatter now rewrites them wholesale.

I plan to run the project's formatter over the affected files and accept what it produces, rather than tidying things by hand. Hand-fixing would only create a third style that the next formatter run rewrites again. Running the tool also keeps the result reproducible for everyone. The formatter puts the arguments of a multi-lambda call on new lines under a plain continuation indent, with the last lambda on its own line. It puts the file's own header first, followed by a blank line and then the sorted project includes. It also re-flows long expressions, such as the loop over bad sizes, the `KestraSnapshot::present` assignment and the `WelcomeStepsButton` assignments, to break after the `=` or the `:`. I will keep this work free of any logic edits so the change can be reviewed as whitespace and ordering only.

One part is not pure whitespace: moving includes. Putting `FixedWindow.h` first in the test makes it compile before any other project header. If it secretly depended on something `AppWindows.h` used to provide, the build would now fail. That failure would be useful, because it shows a header that cannot stand alone. In that case I would fix the header rather than restore the old order. The same goes for the brand headers that now come before `KitStyle.h` and `PreferencesRows.h` in the layout file. Macros such as `NAN` and `INFINITY` in the test still come from whatever system header provides them, and I will confirm the build still finds them. Comments next to the re-flowed blocks, like the note about Wayland compositors, have to stay attached to the same statements.

Beyond these files, other sources are probably in the same state, since the test helpers for the welcome-steps layout also need re-wrapping, including the `walk` lambda's continuation indent. I will run the formatter across the whole kit tree in one pass so no file is left half converted. I will also check whether the formatter configuration itself needs committing or adjusting to give this include grouping, rather than assuming it already does.

No new test is needed, because no behaviour changes. The existing fixed-window tests have to pass unchanged. They cover the single resize per turn to the last reported size, the rejection of non-finite or non-positive sizes, Ctrl+W with Ctrl alone, Escape ending editing first, a window made once keeping its first title, the edge bar showing only while scrolled, and the snapshot at twice its size. The welcome-steps and preferences tests also have to pass. The last check is that the formatter's dry-run or check mode reports nothing on these files afterwards.